Filter retuning in the cassette stage costs too much whenever the bake value changes. At each new bake, every one of the nine filters is redesigned and has its coefficients copied back into the stage. Work is also repeated for filters whose frequency never changes. The stage should follow bake changes sample by sample at lower cost while producing exactly the same output as it does now.

Right now, when the bake value changes inside `applyFilters`, the stage calls `useDesigns` on the set returned by `designs->get`. That pushes all nine designs into the filters and then runs `refreshPairCoefficients`, which reads the pair-form coefficients back out of each filter. Building the set costs more than it should too. The low shelf (111 Hz) and the four peaks always use the same frequencies, but every `setParameters` call recomputes their sine and cosine. Each low-pass is also redesigned even when it sits at its cap and its frequency and Q have the same bits as before.

My plan is to keep the pair coefficients in the cached `Set` itself, so the stage can point at the table entry and read `pairs` from it directly. The filters then only need real designs once, at the end of the block, when the stage copies the final set into its own carried copy. I'll compute the fixed angles once in `prepare` with `BiquadMath::sinCos`, and pass them to the `setParametersWithSinCos` calls. I'll skip a low-pass retune when frequency and Q have identical bits. Because outputs must not change, the sin/cos values have to match exactly what `setParameters` would produce. The peaks and the shelf use different precision flags, so that needs checking. A test should run a block where bake varies per sample and compare it bit for bit against the old per-sample `useDesigns` path. It should also check that state carried across `reset` and `prepare` matches.